Our tests only check a handful of code ids in the manager's code-id table, such as the -32768 update interval of ids 20, 27 and 29. A wrong word count, parameter count, instance count or interval for any other id would go unnoticed, and the script assembler takes its parameter counts from that same table. Nothing covers a handler that takes its own instance away during a callback: detaching it, or detaching and attaching it again. We want every row of the table pinned, and a guarantee that the engine's clean-up after a callback leaves the record as the handler left it.

The existing table tests check a few anchors, including the -32768 update interval of ids 20, 27 and 29. Every other row of the code-id table is trusted without a check. That matters more than it first looks. The table drives getInstanceWords, getParameterWords, getSlotStart and getUpdateInterval on AZ_Manager, and AZ_GetCallParameterCount as well, which the script assembler uses for parameter counts. So one slip in a row would silently shift slot layout or mis-assemble a script.

The row check has to be independent of the thing under test. If I read expected values out of the same table, a wrong entry would agree with itself. So I will write every row out by hand, six ids to a line, as words, parameters, instances and interval, for ids 0 up to AZ_FIRST_INSTRUCTION. For each id I expect the following: getInstanceWords equals words; getParameterWords equals parameters plus one; AZ_GetCallParameterCount equals parameters; and the gap between getSlotStart(c + 1) and getSlotStart(c) equals words times instances. That last check pins the instance count without any accessor for it. It also catches a layout bug in the slot starts, not just in the table. Ids from AZ_FIRST_VISUAL on have no update interval, so I only compare intervals below that bound and write 0 there. Several rows have zero instances, and 78 and 79 are among them. For those the slot gap must be zero, which is worth having in the check too. Ids 20, 27 and 29 keep their -32768 here as well, so they overlap with the existing anchor test.

The second need is the callback case. When dispatch runs an attach or detach callback, the handler may remove the very instance being served. Afterwards the engine does its own clean-up, and that clean-up probably touches the record by slot: it may free the words or write state back. If it does this blindly, it could overwrite a record the handler already freed. Worse, it could overwrite one the handler attached afresh into the same slot. Exactly what dispatch does after the callback still needs a look. The rule I want to hold is simple: whatever the handler left, stays.

I will use id 8 in the DispatchTest fixture. Per its row it has 4 words and 2 parameters, so word 3 is private. A scoped unit lets me swap attach and detach callbacks, and I will table three cases. First, the attach callback detaches the record, so all four words must read -32767. Second, the attach callback detaches, attaches again and writes 9 to word 1; then word 0 is 0, word 1 is 9, and words 2 and 3 stay -32767. Third, the detach callback attaches afresh and writes 5 to word 1, triggered by a detach after the dispatch; the record must read 0, 5, 8, 0. Each case dispatches AZ_MODE_ATTACH with parameters 7 and 8 on presenter 0. At the end it calls detachAllBehaviors so the next case starts clean.

I am choosing direct dispatch calls over running a full level. That keeps the expectation word-exact and separate from script behaviour. A broader test in another file, where units raise events whose handlers detach, destroy, or re-attach their unit, covers the whole-world view. It checks every code-slot word, plus position and facing, against a snapshot. The two layers complement each other: this one isolates the manager.

The edge cases to watch follow from that. One is a reattach that lands in the same slot, since the expectations read the original slot. Another is a detach callback that runs while the record is being freed. A third is that the None callback must be a capture-less lambda, so that it converts to AZ_SlotCallback. Failing outputs stream the id or the case name, so a bad row is identified at once.